The number of registers read for the drive overview is a hard-coded 8, kept separately from the register layout of the drive state block. If that layout moves, the overview read quietly goes wrong. The count should follow the layout, so the two cannot drift apart.

Today kOverviewRegisters is a bare 8. The only thing tying it to the state block is a comment that says registers 0..7 hold the status word, alarm, 32-bit commanded and actual positions, and commanded and actual speed. The register layout already lives in the drive map header, which has a drive::StateSpeed index. So the overview count should be worked out from that index, not copied by hand. I'll include link/DriveMap.h and define the count as drive::StateSpeed + 1. Then if the block is reordered or the speed register moves, the polling read still covers everything up to and including actual speed. The + 1 is there because StateSpeed is an index into the block, and I want the count through it, not up to it.

This only holds if the overview really starts at the block's start, meaning StateSpeed is probably a 0-based offset from the block start, not an absolute address. That needs checking in the drive map before I trust the expression. I'll also reword the comment so it no longer quotes fixed register numbers. A compile-time check that kOverviewRegisters still equals 8 for the current map would catch a misread offset.